The HID emulator records what a mouse is told about its buttons, but nothing about its other settings. Those settings are its DPI levels and the level in use, its polling rate, and whether the scroll wheel and logo follow the ring. Tests and the console therefore cannot check what the application sent. I want the emulated mouse to keep these settings, with a reset bringing back its defaults. The console should show them through a `mouse` command, which reports an error for a device that is not a mouse.

Today hid_write feeds each write on a command interface to the light recorders. For a mouse (model kind 1) it also feeds the button keeper, and for a keyboard (kind 0) the onboard flash keeper, and then it answers. A mouse's 0x41, 0x42 and 0x46 reports reach the answer path, but nothing remembers their contents. There is no query for them either. I'll add a MouseSettingsKeeper member to Device in its own header, following the pattern of the button and onboard keepers. I'll feed it next to mouseButtons inside the kind-1 branch, which now needs braces around both calls. It has to be fed under the same lock and before answerLocked, just like the others.

The public mouseSettings(id) takes the state lock and looks up the device. It returns the keeper's settings only when the model kind is 1, and a default MouseSettings otherwise. That way a keyboard or an unknown id yields empty levels and active level 0. The console uses exactly that combination to say "not a mouse", after it has already ruled out an unplugged id. The parsing itself belongs in the keeper. It covers codes with no resolution shown as -1, rates that name no Hz, unreadable reports counted as bad, and 0x14 restoring the defaults. Tests should check that a 0x41 round-trips its levels and active level and that a 0x46 sets the rate. They should check that a 0x42 for the scroll wheel or logo flips the follow flag, and that a reset restores the new-profile defaults. They should also check that a keyboard returns the empty settings.